When a program the user runs from the box cannot start (for example, a script whose interpreter is missing), the message gives the cause in the system's wording, "No such file or directory". The rest of the program speaks its own language, Chinese here. The cause should be given in the program's language too, so the message reads as one language.

Today the "cannot start" message names the file's path, then a newline, then the cause. The cause is probably taken straight from the operating system's error text (strerror or a QProcess error string), so it follows the system locale rather than the program's language. That is why an otherwise Chinese dialog ends in English. I want the cause to go through the same text lookup as the rest of the message, so a run in Chinese says "此文件或目录不存在". I will not rely on the process locale, because that is the user's system setting, not the program's language.

I still need to check which causes the code can meet. "Not found" and "permission denied" are the likely ones, and there should be a sensible fallback for any cause that has no entry in the table. The test pins down the behaviour. Running broken.sh, whose interpreter does not exist, produces two questions. The second contains the path ending in "/broken.sh", a newline, and then the Chinese cause. The temporary copy is still removed afterward.